The shell plugin's open command crashes on long addresses. The matcher that checks an address against the allowed pattern recurses once per character, so an address of roughly 50,000 characters overflows the stack and takes the host down. That is true for the default pattern and for one set in the "open" config. Any address up to the longest a handler accepts (131071 bytes) should be matched normally. A longer one should be refused with a clear reason instead of crashing. A configured pattern the new matching cannot handle should be rejected when the app is built.

Today, plugin:shell|open checks the requested path against a pattern: a default one when "open" is true, or the string the app configured. The matcher backtracks and recurses once per input character. An address past about 50,000 characters exhausts the stack, and a page can send that. The problem is not the pattern but the matching method, so the fix belongs in how the pattern is run, not in a different default expression.

I want matching whose cost grows with the address length and uses no recursion per character. That kind of matcher cannot support look-arounds or back-references. So I will not keep a backtracking fallback for such patterns, because that would bring the stack problem back. Instead, a configured pattern that uses them is refused when the application is built, and the build error says it "does not parse". That is an honest outcome: the app author learns at build time, not when a page first opens a link. I also need an upper bound on length, because handlers take at most 131071 bytes. Anything longer is refused before matching, with "Refused to open an address of 131072 bytes: the longest a handler takes is 131071" (the number being the actual length). The usual "does not match the allowed addresses" refusal stays for addresses that fail the pattern.

The edge cases are the boundaries. An address of 60024 bytes is well past the old crash point and must be accepted. One of exactly 131071 bytes must be accepted. One byte more must get the length refusal. A long address that fails the pattern, such as an ftp one, must produce the ordinary mismatch refusal and not crash; failing runs are where a backtracking matcher does the most work.

The tests should pin down each of these points and confirm through the handler that both accepted addresses really reached it. For a configured pattern, the tests should check that an address on the wrong host is refused and that a docs address opens. They should also check that a negative look-ahead and a back-reference each fail the build with a "does not parse" message.